SetReturnMessage cuts a long message at 255 bytes, which can split a UTF-8 character. The host then shows a broken trailing character. Long messages should be cut the same way error reports are: at most 255 bytes, and never in the middle of a character.

Right now PluginBaseAE::SetReturnMessage does its own copy into OutData()->return_msg. If the buffer already holds a message it returns early. Otherwise it copies min(text.size(), PF_MAX_EFFECT_MSG_LEN) bytes and writes a terminating zero. It doesn't look at character boundaries, so a multi-byte UTF-8 character that straddles the limit gets truncated. It also dereferences OutData() without a null check. ReportErrorAE had the same copy logic duplicated, and it's being moved onto a shared WriteHostMessage in ErrorReportAE, which uses Utf8Prefix. I'd rather call that function here than make a UTF-8-aware copy of my own. That way both paths cut identically and keep the first-message-wins rule. Only the error path sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and it checks WriteHostMessage's return value to decide. I can drop <algorithm> and <cstring> and include ErrorReportAE.h, and I'll guard against a null OutData() while I'm there.

The existing test already covers the first message being kept and the error flag staying clear. A new test should loop over the same shared set of message cuts the error-report test uses. For each one it should check the exact shown text and the zero byte right after it.